The terminal installer still has its own wording and markup written straight into the code: the "== name ==" headings over the licence, folder and text-file screens, the "[y] / [n]" choices and their " > " prompt, the bracketed folder field, the "[Enter] > " pause, the one-letter keys the licence question accepts, and the licence view's placeholder text. None of these can be changed or translated along with the rest of the installer's messages. All user-visible console wording and answer keys should come from the shared texts, while today's English output and the upper- or lower-case key behaviour stay as they are.

Right now the console front end builds its screens from a mix of shared texts and string literals. The licence view prints "\n== " + caption_ + " ==\n" before the text. RunFolder builds the same frame around texts::kFolderCaption, and TConsoleFrontEnd::ShowTextFile builds it around the file name. The licence question puts texts::kAgree and texts::kDisagree between a literal "[y] ", "  [n] " and " > ". The answer is compared against "y"/"Y" and "n"/"N". The folder field is wrapped in "[" and "] > ". The pause after a text file is a literal "[Enter] > ". The licence view also starts with text_ set to "T" and marks it as the template's text. So anyone adapting the installer's wording can change the captions but not the frame, the prompts or the keys around them.

I plan to move every one of these pieces into texts under console-specific names. The heading frame, the agree and refuse choice labels, the prompt, the folder field's opening and prompt, the Enter prompt, the two answer keys and the licence template text each get a name. The heading is built in three places the same way, so I will put it in one small Heading helper that takes a string_view caption. I could instead keep one full format string with a placeholder, but the rest of the file joins texts with plain concatenation, and a separate open and close piece keeps it that way without adding formatting code.

The keys need care. The old check accepted exactly one character, lower or upper case. An IsKey helper keeps that: the answer must have size 1 and match the key or its capital. The capital is worked out as key - 'a' + 'A', so this only holds if the key constants are lowercase ASCII letters. That is an assumption about the new constants, and the texts file should say so next to them. Longer answers such as "yes" still fall through and the loop asks again, as before. A failed read still closes the dialog. The agree key still does nothing until view.agree_enabled_ is set.

The texts header needs the new constants, and their values should reproduce today's output byte for byte. The heading open and close pieces must hold "\n== " and " ==\n". The agree choice must hold "[y] " and the refuse choice "  [n] ". The prompt must hold " > ", the folder field "[" and "] > ", and the Enter prompt "[Enter] > ". I should check how those constants are declared, as char arrays or string_views, since Heading concatenates them with std::string and Print takes their result. The folder path itself is still written with fwrite, so it is not touched.

A test should drive RunLicence, RunFolder and ShowTextFile with captured input and output. It should check that the printed headings, prompts and folder field are the same as before. It should check that "y", "Y", "n" and "N" still act on the licence and that "yes" or an empty line do not. Ideally it should also check that changing a key constant to another lowercase letter changes which answers are accepted.